The command loop, the start-up scene and the main program all work on a single framebuffer handle. We want them to drive a display output instead, one that can hold several heads, so that every command reaches all of them and rotation and the device number come in as one set of output options. The allocation test for the command loop is currently written against the framebuffer and needs to follow: it should check the same promise, no allocations for any command or as writers come and go, through the output path.

Today this test builds an in-memory 800x480 32-bit screen, hands its Framebuffer an fd on /dev/null so the flips have somewhere to go, draws the start-up scene with glimmer_draw_initial_scene(&s.m.fb), and then runs glimmer_command_loop(&s.m.fb, ...) under the counting allocator. Once the loop, the feed and run_line take an Output and the initial scene becomes glimmer_command_draw_initial_scene over the output's heads, those calls stop compiling, and the flip fd no longer sits on the framebuffer.

I'll give Screen a MemOutput next to the MemFb, built from &m and open("/dev/null", O_RDWR), and pass out.output() to both the scene and the loop. That follows what the benchmark and fuzz target do with the same helper, so the three stay alike. The include becomes fb/mem_output.h. The destructor has to close out.dev.fd now, since that is where the descriptor lives. The constructor keeps setting the layout scale to 1, and the destructor still puts THEME_SCALE back. Member order matters here: out is declared after m, so &m points to a built MemFb by the time out is constructed.

What the test must keep pinning down is that the loop, now fanning each command out over the heads and flipping the output, still allocates nothing. That holds both for the pipe of commands and for writers coming and going. The pixel check through shown_bar_pixel should go on reading the page this MemFb shows. I still need to confirm that MemOutput's flip reaches that same page.